Kel prints directory and file names straight into its messages, such as "cannot open directory", "Building treedata-file from", "-> dir" and "added to file". A name that holds control characters, escape sequences or line breaks then garbles the terminal or makes a message misleading. Names in messages should be displayed in a readable, unambiguous form when they reach a terminal. Files Kel writes, and output read by scripts, should keep the real names.

Today every message that names a path passes the raw string to printf or fprintf. The scanner does this when it cannot open the start directory, when it announces the scan, and when the treefile commit fails. The same pattern runs through the treefile, stack, alias, driver and mkdir/rmdir code. Nothing stands between a name on disk and the terminal, so bytes such as ESC or a carriage return reach it unchanged. The scanner's Progress line already decides whether to draw by calling isatty(STDERR_FILENO) directly.

I want one shared helper in core/showpath.h that returns a displayable form of a path, plus onTerminal for the terminal check. The helper takes the stream the text goes to, because the answer depends on it. On a terminal, control characters should be made visible. When stdout is piped, the "-> dir" line and similar output are probably consumed by scripts and should keep the exact name. Progress switches to onTerminal(stderr), so the terminal test lives in one place and the scanner no longer needs unistd.h. Only the message arguments change. What findDirs writes into the treefile, and what goes into the alias, stack and go files, stays raw, or the index would stop matching the disk.

Every call site has to pass the stream it actually prints to: stderr for errors, stdout for announcements and the confirmRemoval prompt. Tests should check that a path containing a newline or escape byte appears escaped on a terminal stream and verbatim on a non-terminal one. They should also check that ordinary names look the same either way and that treefile contents are unchanged.